Each landing's chart in the summary spaces its points evenly by their order, so the uneven gaps between logged frames just before touchdown are hidden. I want each collected point to remember the sim time at which it was logged. Then the chart can place points by seconds before touchdown and show the real timing of the approach.

Today FlightRecord keeps only the parsed points. NoteCollectedPoint takes the log line and appends to recentPoints_, and each LandingEvent copies those into points. Nothing records when a point arrived, so the chart can only use the index. I'll pass simTime into NoteCollectedPoint and keep a parallel recentPointTimes_ next to recentPoints_. LandingEvent gets a matching pointTimes vector. The two lists have to be trimmed to the last ten together, cleared together on a new flight session, and copied into the event together. If they drift apart, the times stop matching the points.

A parallel vector rather than a timestamp inside LandingPoint leaves LandingPoint, which other code already indexes, as it is. The chart side should still fall back to index positions when the sizes differ, and it must guard against a zero time span, since several points can share one frame. The test should feed points at distinct times and check that pointTimes has ten entries and starts at the time of the first kept point.